Several test fixtures each hand-write the same mono 8-bit WAV file into the temporary user's sounds/ folder, repeating identical boilerplate. One of them also skips creating the folder first. I want one shared way to write these test sounds, producing the same files.

Right now makeWav creates sounds/ and fills a WavSpec with kRate, one channel, 8 bits and noise data seeded by the number of seconds. It then writes the result under sounds/ and returns its path. The two talk.wav builders and the sound() helper repeat the same steps, differing in the sample rate (kRate, 1000, 8000) and the sample bytes, except that sound() never calls mkpath, so it probably relies on the folder already existing.

I'll put a single const helper on the temp-user base fixture, which already has path and qpath. It takes the file name, rate and sample bytes, always creates sounds/, and returns the path. A free function in the WAV test header would not work well because it would have to resolve the temporary home itself. The base needs to include that header.

makeWav keeps its noise and seed. For sound(), the only behaviour change is the extra mkpath, which is harmless. The existing tests should pass unchanged, since the written bytes stay the same.